Turning a very deeply nested tree into formatted (indented) text is far too expensive when the result would be too long anyway. Indentation grows with the square of the depth, so a million levels would need about a terabyte. Today the writer builds output until it reaches the int limit on text length, about 2 GB, before it gives up. That makes the deep-nesting test too heavy for sanitized builds, so it is skipped there. Such input should be refused quickly, with no large allocation.

Today `xmlnode_to_str_helper` starts filling a GString right after its argument checks. It only learns the formatted text is too long once the output nears `max_text_len` (G_MAXINT). With a million nested tags, the indentation alone is quadratic, so refusing costs gigabytes of memory and a lot of time. The writing is not wrong; the refusal simply comes too late.

My plan is to count the tabs first and refuse up front when `formatting` is set and the count exceeds the limit. The count has to follow the writer's own rules. Each tag's start line gets `depth` tabs. Only a tag whose children include something other than attributes, and none of them data, gets an indented end tag too, and only its tag children are visited at `depth + 1`. A tag holding data is written compact, so nothing inside it is counted. Tabs are the only part that grows faster than the tree itself, so counting them is enough. The remaining output is linear, and the writer's later length check probably still covers it; that needs a look. The walk uses an explicit GArray stack rather than recursion, since a million levels would overflow the C stack. It also stops as soon as the total passes the limit, so the count itself stays cheap on huge trees. The refusal goes through `g_return_if_fail_warning` and returns NULL, which matches how the function's other failures look to callers.

The deep-nesting test can then drop its sanitizer skip and its comment should say the text is refused. It should pin down that formatted output of a million levels returns NULL, without the multi-gigabyte build.